Testing whether a point lies in the filled region is slow for long closed curves. For every closed curve in the source, each query walks all of the curve's segments, and the filled-region test runs many times per operation. The work should scale with the segments near the point, not with the whole outline. The answers must stay exactly the same as today, including points on the outline, and an allocation failure while preparing must still be reported as a failure.

Today `Source::Note` records each curve's hull, orientation, closure and the index of its first segment hull. `InFilledRegion` then calls `ContainsPoint(p.x, p.y, sc.hull)` on every closed curve and adds the orientation when the answer is 0. The hull rejects far points cheaply. A point inside the hull still pays for a walk over every segment, and a long star-like outline has a large hull, so most of its points land inside it. The containment table elsewhere has the same cost and gets the same treatment.

The plan is to note ray bands once per closed curve with `NoteRayBands(*c, sc.hull, &ok)` and pass them to the `ContainsPoint` overload that takes bands. That overload tests only the segments of the point's band. Bands are built for closed curves only, because only those are queried. `NoteRayBands` returns nullptr with ok still true for curves too short to benefit. That case is not a failure, and the null bands must fall back to the whole walk. When ok becomes false, Note returns false. If the Push fails, I destroy the bands just made, since no curve entry holds them yet. Because `Source` now owns these pointers, I give it a destructor that frees every curve's bands, and I delete copying so a copy cannot double-free them.

The test has to show that the banded answers match the whole walk exactly, across inside, outside and on-outline points (value 2). It should use a long many-pointed star with quad and straight edges, probe segment midpoints, and check that each kind of answer occurs often. It should also confirm that a short curve gets null bands without reporting failure.